Every test fixture sets up its own throwaway application root. Each one enables QStandardPaths test mode, creates a temporary directory, points Paths at it and resets it afterwards, and each does this a little differently. The preferences test should use the same shared fresh-root setup as the other tests, so isolation works the same way everywhere.

Right now the preferences test turns on QStandardPaths test mode in initTestCase, holds a QTemporaryDir member, checks that it is valid, and calls Paths::setRoot on its path. A cleanupTestCase then resets the root to an empty string. The rating-prompt, startup and grid-screen tests repeat the same steps with small differences, and some call the older useFreshAppRoot helper. I'm moving all of them onto a shared FreshAppRoot helper in the test support folder. In the preferences test, setUp() takes over the test-mode switch, the temp directory and the root assignment, and the test QVERIFYs its result.

The organization and application names still have to be set before setUp, because settings paths probably depend on them. I drop cleanupTestCase here on the assumption that the helper restores the root when it is destroyed. I still need to check the helper to confirm that it really resets Paths. The per-test init that clears preferences and resets DeviceProfile stays as it is. The existing tests should pass unchanged, and that is the check.